Rows in the resource tree show no icon unless the node itself sets Qt::DecorationRole. Resources that carry their own icon, under the item-icon role, appear bare. The tree should fall back to the resource's icon, so every row gets a recognisable picture. A plug-in that sets a node icon should still win.

Today CResourceTreeModel::data takes the entry via EntryOf, and for a non-mount node it returns whatever that node holds for the requested role. A DecorationRole request only ever sees the node's own decoration. The icon a resource publishes under RoleItemIcon from ItemDataRoles never reaches the view. I want a fallback: try DecorationRole first, and if that variant is invalid, answer with the RoleItemIcon value instead. To keep data readable, I move the existing body into a private const helper, RawData, declared in the header next to EntryOf. data keeps the index validity check, handles only the decoration case, and forwards every other role to RawData unchanged. That also lets the fallback ask for the second role without recursing through data.

The edge cases are these. A valid but empty node decoration counts as set and is not replaced, because only an invalid variant triggers the fallback. Mount entries go through the same helper, so whatever RawData returns for them under each role applies there too. That path probably still needs a look. A test should pin three things: a node icon takes precedence, a node with no icon shows the resource's RoleItemIcon, and other roles return the same values as before.